Our fixed-size dialogs, such as the debtors list, CD info and filter forms, each set their own window-frame flags and fixed size in slightly different ways. Some pass an explicit flag set to the QDialog constructor and some call setWindowFlags. The title-bar buttons and resize behaviour therefore differ from dialog to dialog and depend on the platform. These dialogs should all get the same frame: not resizable, showing only a close box, and behaving the same on every platform.

Right now TDolgForm passes Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint straight into the QDialog constructor and then calls setFixedSize(536, 288). TCDinfo does the same with 576×397. TFilterForm sets its flags with setWindowFlags and also adds MSWindowsFixedSizeDialogHint. So each form builds its own frame, and only one of them asks Windows for a fixed-size frame. The cause is duplication, and it lets the forms drift apart. I want one shared helper in a platform/qt DialogFrame header that fixes the size and applies the chrome in one place, with sibling helpers for close-only and close-plus-maximise frames.

In TDolgForm I go back to plain QDialog(parent) and replace setFixedSize with FixDialogSize(*this, {536, 288}). The centring code that follows uses rect(), so the helper has to leave the widget at that size before move() is called. That is worth checking in the helper. The other dialogs switch the same way: TEditDisk stays resizable but gets a close-only frame, and TMagForm keeps its maximise box. A test should check that each dialog ends up at exactly its old size, has min equal to max, and has no minimise or maximise hints, except for TMagForm.